Script `if` statements run slowly when both operands are plain INTEGER values. Today each operand is turned into text and handed to the text-based condition check. That check then reads the text back as an INTEGER and compares it. This round trip costs time on every evaluation, and `if` sits in hot loops. Lookups of named behaviours and argument text also go through generic runtime casts. I want INTEGER-versus-INTEGER conditions to give exactly the same results as now, including the order in which values are read, but without this overhead.

In `runIf`, when there are more than three arguments, I currently build `operand1`, `word` and `operand2` with `textOf` and pass them to `CMC_Condition::valid`. For two INTEGER operands, `textOf` writes the decimal text of each value. `valid` then parses those numbers back into INTEGERs and compares them with the code that the word maps to. The result is correct but wasteful: two conversions to text and two parses per evaluation. I want to compare the two `int32_t` values directly when both operands are exactly `CMC_Integer`.

The test for "exactly INTEGER" should match the class exactly, using `typeid`, not `dynamic_cast`. There are two reasons. A subclass of `CMC_Integer` might write its text differently, so only the exact class is known to produce a decimal round trip. An exact `typeid` comparison is also cheaper than a cast. Control codes must be excluded before anything is dereferenced, so `exactInteger` checks for null and `controlCode` first.

Order of evaluation is the subtle part. The old code read operand1's text, then the word, then operand2's text. The comment in the new branch assumes the word may be an expression that changes the operands. So I read `left` from the first operand before calling `textOf` on the word, and read the second operand's value only after the word has been taken. That keeps each value taken at the moment its text would have been.

For the comparison codes 1 to 6, a plain switch in `compareIntegers` gives the same answers the text path gives for INTEGER operands. The instance-of word behaves differently: its right side is a type name, not a number. So for `kInstanceOf` I fall back to `valid`, passing the left value as text and the second operand's text. Any other code returns false. That assumes `valid` also returns false for unknown words on INTEGER operands, and I should confirm this in `CMC_Condition` before relying on it. If either operand is not an exact INTEGER, the old text path runs unchanged.

While I'm here, two other generic casts can take a fast path. `findOrMake` can check `typeid` for an exact `CMC_Behaviour` before falling back to `dynamic_cast`. `textOf` can return a behaviour's name directly when the item is exactly a `CMC_Behaviour`. Its variable check should go through `asVariable` rather than a raw `dynamic_cast`; I need to check that `asVariable` behaves the same for all variable types. Related work elsewhere caches container lookups and argument parameters, but this file only needs the `<typeinfo>` include.

Tests should cover all six comparisons on INTEGER pairs, including equal values, negative values and values near the limits. They should check that mixed operands (an INTEGER against a DOUBLE, STRING or BOOL) still give the old results. Instance-of with an INTEGER on the left should still work. An unknown comparison word should take the else branch, or no branch when there are only four arguments. A subclass of INTEGER should still go through the text path. Finally, there should be a case where the word's evaluation modifies an operand, pinning down that the left value is read before the word and the right value after it.